Several statements in the image-checking test code run past the project's line width. Two examples are the message built for a missing ZUNDA.dll delay-load cell or KERNEL32.dll import slot, and the check on the end of the import address table. Others are in the helper, table and entry checks. They should be rewrapped to fit the width with no change in behaviour, so the sources stay readable and pass the formatter cleanly.

In Slots, the failure message for a name with no matching slot joins "what" with a conditional that picks between "ZUNDA.dll delay-load cell" and "KERNEL32.dll import slot". Together they make one line that is too long, and the Equal call just below it does the same. In ImportTableWritable, the Writable call on the last four bytes of the import address table also runs over. The change is only about line breaks, so I am not adding helpers or pulling the messages into variables. Doing that would spread the edit further than the problem. I break after the concatenation operator or between arguments and line the continuation up under the opening parenthesis, the way the formatter would. For the conditional I put the ternary branches on separate lines, aligned.

The same wrapping goes into the sibling files: EqualLists, Check::Writable, CheckTable, Entry::operator<, EntriesInImage, HundredSeries and SlotTable. It all has to match whatever a formatter run produces, so a later run leaves it alone. No test changes. The existing checks should pass just as before and report the same message text, since every string literal and condition stays the same.